UI colours such as whites, greys and the list text colour are defined in several places: in dialog-level constants, in file-local constants and as inline RGB literals. Each dialog and test spells them its own way. One shared set of skin colours is wanted, so the look stays consistent and a colour changes in one place.

Today the filter setup dialog test draws its expected list item with dialogs::kWhite, the same constant the dialog passes to AddItem. Elsewhere the code uses dialogs::kNearWhite, dialogs::kGreyLabel, a local kCaptionColour of 0xFE,0xFE,0xFE, and raw gfx::Rgb(255,255,255) or Rgb(1,0,0) literals. The pure 0xFF white and the 0xFE near white are distinct colours. Mixing them up would shift rendered pixels. So the shared palette in res/skin/skinpalette.h needs separate names: kFullWhite for pure white and kWhite for the near white.

The dialog's item colour moves to res::palette::kFullWhite, and the test has to follow. Its expected bitmap must draw with the same colour the list uses, or the textPixels/differing comparison drifts. The test should keep asserting that the rendered item matches text drawn in that exact colour. I'll make sure the test file can see the palette header, probably through an existing include. I also still need to check whether the old dialogs constants have any users left before dropping them.